Today `read_line` gives back raw text, with the newline included, and gives no sign of whether a line was complete. A line longer than the limit comes back in pieces, so its leftover newline looks like a line of its own. A caller cannot tell a cut line from a whole one, and at the end of input it cannot tell one from the other at all. Files with CRLF line ends leave a stray carriage return in the text. I want each line returned without its line end, marked as whole or cut, so callers can reject or skip overlong lines reliably. A carriage return just before the line end should be ignored.

At present `read_line(stream, max_chars)` returns an optional string. It reads up to the limit, stops after a newline and keeps that newline, and returns nullopt at the end of input. The current test shows the problem. "abcdefghijk" comes back without a newline because it hit the limit of 11, the next call returns a lone "\n", and the final "xy" also comes back without a newline because input ended. A caller that looks for a trailing newline to decide whether the line was whole gets the last line wrong. A caller that strips the newline gets a spurious empty line. Carriage returns from CRLF input end up in the text and count against the limit.

I want the result to carry the text without its line end plus a `whole` flag. That is better than asking every caller to inspect and trim the last character, because only the reader knows why it stopped. The newline still counts toward `max_chars`, so a limit of 11 takes a 10-character line whole. An 11-character line is cut, since its newline would be the twelfth. The end of input ends the last line: a line that fits there is whole, and one that reached the limit stays cut. After a cut, the reader leaves the rest of the line in the stream. The caller sees it, so "abcdefghijk\nabcdefghij" yields a cut line, then an empty whole line, then a whole "abcdefghij". The caller is responsible for discarding leftovers, for example with `read_char`.

For carriage returns, I only drop the one right before a newline or right before the end of input, and it does not count toward the limit. So "abcdefghij\r\n" is whole under 11. For "abcdefghijk\r\n", the cut consumes the carriage return and leaves just the "\n". A carriage return elsewhere stays, so "a\rb\r\r\n" gives "a\rb\r", and "abcdefghi\rx\n" is cut with its inner "\r" counted.

Every caller of `read_line` has to move to the new result. That probably includes the record loader and the menu input, and it needs a look to make sure none of them still expects the newline or treats the leftover of a cut line as a new record. The tests render each result through a small helper as "text", "text [cut]" or "[end]", so one string comparison checks both text and flag. The tests should pin down the newline counting, the empty line after a cut, end of input with and without fitting, empty input, and the CR cases, including `read_char` to confirm that exactly one newline is left after a cut CRLF line.